The content copier misbehaves when a file claims a size close to 2^64, which a damaged or hostile directory entry or MFT record can do. Its round-up-to-sectors arithmetic adds nearly a whole sector before dividing, so such a size wraps around to almost nothing. The copy buffer can then be sized at zero sectors, the zero-fill for sectors outside the partition can be asked for a wrapped byte count, and the unreadable-unit tally can come out wrong. Huge sizes should round and multiply without wrapping, so that the copier always makes real progress and reports honest counts.

In ContentCopier, every place that needs "sectors to hold n bytes" uses the form (n + kSectorSize - 1) / kSectorSize. That covers the buffer size in the constructor, wanted in copyInside, the zero-filled step in sectors(), and the unit count in zeros(), which uses (bytes + unitBytes - 1) / unitBytes. All are uint64 sums. When size or remaining() is within a sector of UINT64_MAX, the addition wraps and the result is zero sectors. For a size of UINT64_MAX the constructor therefore gets a zero-sized m_buffer. In copyInside, room is then 0, so n is 0. The copier probably never advances, or it does something worse further on.

The fix is to do the division first: bytes / kSectorSize, plus one when there is a remainder. That cannot wrap. I'll put it in a small file-local helper, sectorsFor, and use it everywhere the old form appears. zeros() rounds by unitBytes rather than kSectorSize, so there I'll write the same divide-then-adjust shape inline. The other direction matters too. sectors() passes step * kSectorSize to zeros, and step comes from a run's count, which can be huge. A second helper, bytesOf, will saturate to UINT64_MAX instead of overflowing. That is enough, because zeros() clamps to remaining() straight away. For the buffer, I'll take the minimum in sectors (kCopyBufferSectors against sectorsFor(size)) and multiply only after that. The product is then bounded by the buffer cap, which is cleaner than clamping a byte count that may already have wrapped.

On edge cases: a size of 0 still gives an empty buffer, as it does today. Any non-zero size, including UINT64_MAX, now gets at least one sector and at most kCopyBufferSectors. An exact multiple of kSectorSize must not gain an extra sector, and the remainder test handles that. A saturated bytesOf result is harmless because of the clamp in zeros(). The unreadable tally then counts the clamped bytes in whole units.

This closes only the arithmetic hole. Callers should also stop handing the copier sizes that their allocation cannot back. The NTFS non-resident path is meant to cap length at what the runs, allocatedSize and the volume hold, and to mark the result truncated. The resident path should report truncation when the stored value is shorter than the size. The FAT table is meant to end chains at its own end cluster rather than asking whether a cluster maps to a sector. Those changes belong alongside this one. WriteResult needs the truncated field they rely on, and I still need to check it.

Tests should pin down a few things. A copier built with size UINT64_MAX has a non-empty buffer and writes real data. A zero-fill of a run far past the partition neither wraps nor inflates unreadableUnits beyond what remaining() covers. On the FAT side, a 4 GiB size on a small volume is written up to the volume's end, marked truncated, with zero unreadable units and no zeros past the end.